The literal set's anchor table (its filter, bucket starts and anchors) is held in typed vectors. A cached database therefore cannot use its copy directly. Loading has to decode it into fresh allocations, which costs time and memory on every start. The table's in-memory form also depends on the host's struct layout and byte order. I want the anchor table to have a fixed little-endian byte form that lookups read in place: from the table's own storage after a build, and straight from the cache image after a load. Matching results must be unchanged.

Today AnchorTable keeps `filter` and `bucketStart` as TableVectors of uint32_t and `anchors` as a TableVector of an Anchor struct, which holds a value and an entry. `Size` allocates the filter and bucket starts and clears the anchors. `Add` ORs bits into a filter word and counts at `bucketStart[Bucket+1]`. BuildAnchors then runs a partial_sum over the starts and resizes `anchors` to the last start. `Place` writes at `bucketStart[bucket]++`, and the caller shifts the starts back afterwards. None of this can point at bytes that already sit in a cache image, and reading those bytes as uint32_t or Anchor would depend on their alignment and on the host's endianness.

I will describe the table as three `const uint8_t*` arrays with their counts: 32-bit filter words, 32-bit bucket starts, and 8-byte anchors. Each anchor is the value followed by the record index << 8 | offset. Lookups go through accessors that use `bytes::GetU32`. A built table owns one byte `storage` block, and the three pointers point into it; a loaded table can point them at the cache instead. I reject the other routes. Reinterpreting the cache as typed vectors keeps the alignment and byte-order problem. Copying into vectors on load is exactly the cost I want to remove. To allocate `storage` once, `Size` must now be given the anchor count before any `Add`. A zero count goes to `Clear`, and `Empty` tests `anchorCount`.

The build sequence stays the same, but it moves into the table. `Count` replaces the caller's partial_sum over all `bucketStarts` entries. `Place` bumps bucket b's start, so once every anchor is placed each start sits on the next bucket's start. `Finish` memmoves the first `bucketStarts - 1` starts up one slot and writes 0 into the first. All writes during the build go through `storage.data()`, with offsets taken from the const pointers. BuildAnchors needs checking: it must pass the real count to `Size`, call `Count` only for non-empty tables, and call `Finish` after placing. The matcher's lookups have to move to `FilterWord`, `BucketStart`, `AnchorValue` and `AnchorEntry`. Cache save and load need the arrays written and the pointers set into the image, probably relying on the payload reader's new `Take` and `Align`. One risk needs a look: copying an AnchorTable would leave its pointers aimed at the old storage.

Tests should cover several things. Lookups on a built table and on the same table after a cache round trip must give the same matches. An empty table must stay empty. Each bucket's start and end must be correct after `Finish`, including the first and last buckets. The serialized bytes must be little-endian regardless of the host.